Material lines can be followed by strength values, namely tensile yield Sy, fracture limit Su, endurance limit Se and compressive yield Syc. Today the material reader does not make any of these available. The new plasticity analysis needs the yield and fracture limits of each body at a point. A field that a line leaves out should read as 0.

Right now the MechanicalField enum stops at kAlpha2. BodyMaterial has elasticAt and conductivityAt but no accessor for limit stresses, so there is no way for a caller to get a body's limit stresses. The plastic analysis needs them. It builds a von Mises or Drucker-Prager law from Sy. It hardens towards Su when Su is above Sy. When Syc is given, it takes the cohesion from Syc. I'll add kSy, kSu, kSe and kSyc after kAlpha2, so the existing column positions stay where they are. Then I'll add limitsAt, which returns a small Limits struct with tensileYield, ultimate and compressiveYield.

The values can depend on position and temperature, so limitsAt evaluates at an EvalPoint, the same way elasticAt does. Many lines are short, so any field index beyond fields_.size() gives 0. That matches the header's promise and the plasticity code's checks such as "su > sy" and "syc > 0". Se gets a slot so the column order is correct, but it is not returned. I still need to check that the parser accepts the longer lines. Tests should check that a short line gives all zeros and that a full line puts Sy, Su and Syc in the right slots.